The two date fields on the basic administration page ("Data odniesienia" and the print date) are capped at a fixed pixel width. That width ignores the font, the style and the date format, so a date can be cut off. These fields should always show a whole date, and they should follow the same width rule as the application's other entry fields.

Today m_date and m_printDate are each created with makeEdit at a maxLength of 10, and then setMaximumWidth(110) is called on them. The 110 is a guess made for one font, one style and one date format. With a larger font, a wider frame or a longer date format, the text no longer fits. The 110 also only sets an upper bound, not a fixed size. The shared helpers now offer applyWidthRule with FieldKind::Date. It measures the longest date that Formats::date can produce, using the widest digit, and adds the field's frame, margins and cursor room. It then sets both least and most to that width. It also refits the field on Show, FontChange and StyleChange. So I replace both hard-coded limits with that call instead of picking a new constant.

The calendar buttons stay beside their fields as before. A test should check that each field's width fits Formats::date of a two-digit day and month, under both a default and an enlarged font. It should also check that fieldKind reports Date for both fields.